The desktop program can only speak Chinese. The language the user picks in the launch options is ignored: startup only installs Qt's own translations. Messages that come from the core are passed straight through untranslated, including the message about why the dial log could not open or is damaged. Buttons, prompts and file filters elsewhere are also hard-coded Chinese. The desktop front should honour the chosen language, and core messages should appear in that language, so that users who do not read Chinese can use the program.

Right now DesktopFront::Prepare calls InstallQtTranslations(log) and nothing else. VornikRunDesktop builds the front with no arguments, so options.language never reaches it, even though the options are at hand when the front is made. The database open failure is shown with QString::fromStdString(failure), which copies the core's Chinese text as it is. So even with a translator installed, that message could never be looked up.

I plan to give DesktopFront an explicit constructor that takes the language string and stores it as a private member. VornikRunDesktop passes options.language into it, and Prepare then installs that language through InstallLanguage from app/language.h, replacing the Qt-only call. The open-failure message goes through CoreText, which probably looks the core's string up in a shared "core" translation context. Elsewhere the code marks core messages with QT_TRANSLATE_NOOP("core", ...), which fits that. I thread the language through the constructor rather than reading options from inside Prepare, because Prepare only receives the ErrorLog.

The other files make the same move. Hard-coded QStringLiteral text becomes tr or QCoreApplication::translate, and fromStdString on core messages becomes CoreText. File-scope QString constants such as the filters become functions, because a static would be built before any translator is installed and would stay in Chinese. One edge case is an empty or unknown language: InstallLanguage should probably fall back to the untranslated Chinese and still install Qt's own translations. A test should check three things: the front stores and uses the passed language, a translated core failure message appears in the chosen language, and an untranslatable message still shows unchanged.